The test station can already make listing pages misbehave, but a played programme stream always runs cleanly to its end. That means the viewer's handling of a stream that breaks off mid-play cannot be exercised. The station should be able to make every played stream, after a chosen number of data packets, either reset the connection the way a vanished server does or stay open with nothing more arriving. Each case should be logged, and stream descriptions should be left intact.

Today serveStream, on a play request, works out firstPacket from the stream offset and paces data chunks out after an initial burst. It then loops over the packets and sends each one with sendAll until the clip ends or the client goes away. There is no point in that loop where the server could deliberately fail. The configuration will carry a streamFault with a kind and afterPackets. In the loop, before sending a packet, I compare i - firstPacket against afterPackets. On a match I hand off to a small misbehave helper and return. Counting from firstPacket makes the count relative to what this connection has sent, so a play resumed partway through is cut just as promptly. I also log "play from packet N" when firstPacket is non-zero so that resumes show up in the log.

For a drop, I set SO_LINGER to {1, 0} so that the close following the return sends a reset rather than an orderly FIN. That is closer to a server disappearing than a plain close would be. For a stall, I reuse holdUntilClientGoes instead of writing a new wait. Both cases log "stream dropped/stalled after N packets". afterPackets of 0 cuts the stream before any data. A test with afterPackets 2 should check three things for both kinds: the description still returns 200; exactly two data chunks arrive, the last being packet 1; and the connection closes only for a drop.